The scene-replay entry points for textured primitives, Scene_Render_Captured_TextureStripH, Scene_Render_Captured_TextureStripV and Scene_Render_Captured_PolygonT, are not held to the same standard as the untextured ones. The replay tests check that every other kind draws exactly what the matching direct call draws, under any camera, viewport, format and mode, and that records no camera can bring into 32-bit range draw nothing. The textured kinds are missing from both checks, and their texture parameters are untyped. They should behave and be tested like the rest, with the caller still supplying the texture.

The replay test builds a table of ReplayKind entries. Each entry pairs a capture function, a replay function and a direct-call equivalent. DrawsWhatTheDirectCallDraws runs every kind against randomised canvases and views and compares the pixels. The kinds today are Box, ShadeBox, Circle, Ellipse, the two Gouraud strips, Polygon and PolygonG. The replay member is a plain function pointer taking a record and a camera position. That shape fits those replays, but the textured ones also need a source surface, and PolygonT also needs a texture-perspective buffer. So the textured kinds cannot be added to the table as they stand.

I'll make replay a std::function with the same signature, like capture and direct already are. Each textured kind can then pass a lambda that forwards to the real entry point along with a shared texture. That texture is a file-level Texture holding a 16 by 16 buffer of random bytes in the destination's format, and a QrvSurfaceDesc describing it. The fixture allocates the TPD handle in SetUp with TPD_Alloc and releases it in TearDown. The equivalence test refills the texture for every format it tries, right after randomising the canvas, so source and destination pixel sizes always match.

On the capture side the two coordinate systems differ. The strip captures take u and v as 16.16 fixed point, so Texel1616 draws values below 16 << 16. The TriT and QuadT captures take plain texel indices, so Texel draws values below 16. Both stay inside the 16-texel texture, so out-of-range sampling can't make the test flaky. PolygonT picks triangle or quad at random, like PolygonG does. Its direct lambda chooses QRV_TriT or QRV_QuadT from vertexCount and offsets drawX and drawY by the camera delta. The strip direct calls use the first vertex's row or column and the second vertex's end on the strip's axis, which is what a replay should map.

The implementation needs matching work. The Gouraud strip replays each repeat the same steps: map the first vertex, map the second vertex's coordinate on the axis, check Reaches, then draw. The texture strips need identical mapping. I'll pull that into one helper that returns the mapped from, to and line, and use it for all four strip replays, so the textured ones cannot drift from the Gouraud ones. In the header, src and s change from void* to QrvSurfaceDesc*, and a comment notes that the texture comes from the argument rather than the record. The tpd argument stays void*. Any other callers that pass untyped pointers probably need a look.

UnreachableRecordsDrawNothing currently lists its replay functions by hand. A new kind could easily be left out of that list. I'll make it loop over Kinds() instead, so every kind, the textured ones included, is checked for both the wrapped-camera case and the null-record case. It reuses the QuadG record with x near INT32_MIN and camera INT32_MAX. For the textured replays the record's u and v should be in range, so I'll set every vertex's u and v to 1 << 16 before replaying. The texture needs filling first as well, with a fixed seed and format 4 to match the 32x32 canvas.

The tests should therefore pin down three things. First, for random cameras, viewports, formats, ink alpha and modes, the textured replays write the same bytes as QRV_HoriTextureStrip, QRV_VertTextureStrip, QRV_TriT and QRV_QuadT called with camera-shifted coordinates. Second, a record whose mapped position leaves the 32-bit range draws nothing for any kind. Third, a null record is ignored by every kind.